The instruction set page shows every long conditional branch's cycle count as "5 (6)", the second number being the count when the branch is taken. LBRN never branches, so it should show a single "5", as the datasheet gives it, and the notes above the table should say why. The other long conditionals keep their bracketed taken count. LBRA, LBSR, BRN and the short branches show one number. The page is meant to agree with the datasheet, and this row is wrong.

cycles_text formats cycles in three ways. Indexed and stack-mask modes get a trailing "+". Any paged Relative16 opcode gets "cycles (cycles+1)". Everything else gets the plain count. The second rule catches LBRN along with the real conditionals because it looks only at mode and page. I could special-case the LBRN mnemonic or its opcode, but the page is built from the opcode table and the core. Instead I will ask the core whether the branch can ever be taken. A new helper, ever_taken, places the instruction in flat memory and runs it under all 256 CC values. It returns true as soon as cpu_execute reports a transfer. If the core's condition table ever changes, the page follows it.

The helper only runs for paged Relative16 opcodes, so the cost is small. It relies on place putting the instruction at code_at and on transfers counting a taken branch. I still need to check that a not-taken branch leaves transfers at zero. The notes paragraph about Bytes and Cycles also needs a clause saying LBRN has one number.

The page test reads the fifth cell of each mnemonic's first row, matched by its "op-" id. It pins LBRN at "5" and BRN at "3". It pins LBRA at "5" and LBSR at "9", which are unconditional long branches and show one number whatever ever_taken says. All fourteen taken-capable long conditionals must read "5 (6)", and a few short branches, BRA among them, plain "3". The comment at the top of the test file should mention branch cycles as well as flags.